On displays scaled above 96 dots per inch, every control in the application is laid out and lettered in raw design pixels. Pages look tiny and crowded on high-DPI screens. Windows also do not re-lay themselves out when they move to a monitor with a different scale. The controls should stand at their design positions and sizes multiplied by the display's scale, with fonts scaled to match, and they should follow a later change of scale. Where a scaled caption no longer fits its control, the text should shrink only as far as it must to fit, and never below its design size.

Right now TControl::CreateHandle passes FLeft, FTop, FWidth and FHeight straight to CreateWindowExA. The font comes from GetFont(FFont). SetBounds passes the same raw numbers to MoveWindow, WM_GETFONT answers with GetFont(FFont), and SetFont sends that handle too. Nothing in the control knows what scale it is shown at. Design units and display pixels are treated as the same thing, so a page is correct at 96 DPI and simply too small everywhere else.

My plan is to keep the stored bounds in design pixels, since the pages already give sizes that way, and to add a per-control FDpi. A child takes FDpi from its parent when its handle is created. DisplayBounds converts the design rectangle into display pixels through ScaleSpan. It scales the start and the length as a span, so neighbouring controls meet without gaps from separate rounding. A window without a parent keeps screen pixels unchanged.

I could scale inside each MoveWindow call site, but then SetBounds, creation and a later rescale would each round differently. Putting the conversion in one function is cleaner. ChangeDpi sets the new scale, moves the window to its new DisplayBounds and resends the font. It then recurses through the child windows found via FromHandle, and calls a new AfterDpiChange hook for state a subclass keeps at the old scale. TLabel needs that hook to re-measure its auto-sized caption.

Fonts are the harder part. Scaling the font height with the layout usually fits, but Windows text metrics do not grow exactly in proportion. A caption that just fits at 96 DPI can overflow or wrap at 150%. I will keep an FFontPixels value that starts at Scaled(FFont.Height). FitCaptionFont then asks the subclass, through a virtual CaptionRoom, for the text rectangle and DrawText format. It measures with DT_CALCRECT and lowers FFontPixels one pixel at a time until the text fits, stopping at the design height. The base CaptionRoom returns false, meaning there is nothing to fit.

Several edge cases need care. An empty room means the control is not laid out yet, so it counts as fitting. Captions with their own line breaks must not also word-wrap, so DT_WORDBREAK is cleared for them. A text cut off by a panel or page should fit the visible part, so ClipToParent intersects the room with the parent's client rect. It skips the top window's direct parts, because those slide in and out of view. At exactly the design DPI no shrinking happens. WM_SETFONT is resent only when the handle actually changes, unless SetFont forces it.

Beyond a change of scale or of font, the caption can stop fitting in three places. SetCaption has to refit. SetBounds refits only when the display size really changes, compared through GetWindowRect, so plain moves stay cheap. CreateHandle refits after AfterCreate. WM_GETFONT and creation use FontHandle(), which is GetFont with the DPI and pixel size. Tests should lay out a page at a higher DPI and check several things. Each child's bounds in its parent should equal its scaled design rectangle. Character heights should be at least the design height. No caption should overflow its room. The group-box and radio-group indents used in those checks have to scale with the window's DPI as well.